Toggling between grid and list quickly can go wrong. If the list is shown, hidden and shown again within a short while, the first showing's delayed scroll can still fire. It can then settle the newer showing early or move it to an old clip. Each showing should be restored only by its own scrolls.

Today restoreListScroll clears listReady and listTopID. If there is a clip anchor, it queues two delayed calls to scrollListToAnchor, one at 0 ms and one after secondListScrollDelayMs. Those timers capture only the clip ID. If the user leaves the list and comes back before the second one fires, the earlier showing's late scroll still runs. It scrolls toward the old clip, and it probably marks listReady too early for the new showing. I can't cancel single-shot lambdas directly. Keeping QTimer objects around just to stop them is heavier than tagging each showing. So I'll add an m_listShowings counter to ContentView and bump it on every restoreListScroll. Each lambda captures the count it was scheduled under and does nothing if a newer showing exists.

The bump has to happen before the early return for a missing anchor. Otherwise a showing with no clip would leave an older showing's timers live. Separately, ListRowsView's non-spontaneous showEvent now resets the scroll bar to the top, so a list with no anchor opens at the top. A test should show the list for clip 40, hide it after 200 ms, and show it for clip 70. It should then check that listReady takes at least about 350 ms and that the top clip is 70.